Desktop shells and tools like playerctl see the player's CanSeek as false. A Seek or SetPosition call sent over MPRIS is accepted and then does nothing, so the position slider in a shell's media widget is dead and "playerctl position" has no effect. Seeking should work from the bus whenever a track is loaded. Relative seeks and absolute positions should reach the player. A SetPosition that names a track other than the current one, or a place past the track's end, should be ignored, as the MPRIS spec asks.

Today the Player interface exports CanSeek as a constant false. The Seek and SetPosition handlers read their arguments and reply with an empty return, and nothing else happens. The MPRIS test asserts "boolean false" for CanSeek. To make seeking real, the bus layer has to hand seeks to the poller the same way it hands on volume and flags. That means the commands struct needs two fields: an accumulated seek offset in microseconds and an absolute target, with the target negative when there is none. The desktop poller then converts both to milliseconds for the player's requests.

CanSeek should no longer be a constant. It should be true while a player is present with at least one track, and the property should emit changes. Seek adds its offset to the pending total and also moves the cached position at once, clamped to zero and to the length. That way a Position read straight after the call answers with the new place. SetPosition compares its object path with the id the Metadata uses for the current track, so that id is built in one shared place. It also requires the position to be zero or more and not past the length, when a length is known. An accepted SetPosition overrides any pending relative seek by zeroing m_SeekUs.

I prefer this to leaving CanSeek false and silently applying seeks. Shells hide their slider when CanSeek is false, and the spec requires seeks to be ignored in that case. Accumulating offsets, not keeping only the last one, means that several Seek calls within one poll all count.

In the MPRIS test, CanSeek now expects "boolean true" for a playing track. A new test drives "playerctl position 30" and expects a target of 30,000,000 µs. It drives "position 5+" and expects a 5,000,000 µs offset with no target. It then sends raw SetPosition calls: the id for track 2 is ignored, and so is a place of 99,000,000 µs on track 3, which should be past the track's end. A 1,000,000 µs place on track 3 is accepted. This checks the stale-track check and the end bound separately.